The program often hands the control large pictures it has already decoded with its own loader. When the control then decodes the same PNG, it builds a second full copy of pixels that are identical. JPEG decodes can already reuse pixels, but that facility lives in a JPEG-only place that PNG cannot reasonably use. PNG decodes should keep the handed-over pixels whenever every row decodes the same, so large pictures are not held twice. JPEG decoding must behave exactly as it does today.

Right now the JPEG decoder takes its pixel sharing from a JPEG-specific header, and everything it uses sits in the `shared_decodes` namespace. `Decode` builds a `TDecodeWay` from `pixel_format_` and `grayscale_`. It first tries `TakeSharedDecode`, which calls `TakeShared` and, on a hit, still calls `RequirePixelBudget` for the bitmap's size. After a fresh decode it calls `Remember` with the data, the way, the bitmap and the first warning, but only when `WorthSharing` accepts `RowBytes() * Height()`. PNG now needs the same size threshold and a new kind of sharing, pixels the program hands over. It should not reach into the JPEG folder for that, and it should not keep a second copy of the threshold either.

So I am moving the facility to `control/formats/support/shared_pixels.h` under the namespace `shared_pixels`, and the handed-pixel entry points go in beside it. The JPEG side only needs its include and the qualified names changed. The TDecodeWay fields, the sharing threshold, the budget check on a shared hit and the warning passed to `Remember` all stay as they are, so JPEG behaviour does not move. Anything else that includes the old header probably needs the same rename, and I still need to check for those.

On the PNG side, handed pixels are only taken when rows are written whole and the image is 24-bit. Each row up to the first that differs is decoded aside and compared byte for byte, padding included, before the pixels are copied. The JPEG sharing tests should pass unchanged. A PNG test should pin the following: pixels are kept only when every row matches, and any differing byte, a different height, cut-short data or a full pixel budget yields an ordinary decode. In those cases the handed pixels must be left as they were.